The registry class lets callers set, read and delete values and delete keys. It gives no way to ask whether a key exists, or to create an empty key without writing a value. Code that emulates the Windows registry needs both, for example to open an existing key or to create one.

Right now the class exposes Set, DeleteValue, DeleteKey and ListValues. The only way to make a key appear is to write a value into it, and the only way to probe for a key is to try listing it. That conflates "key missing" with other failures and can leave a stray value behind. The implementation already has SplitKeyPath and ResolveKeyFolder. ResolveKeyFolder takes a create flag, so I will expose two thin members on top of it rather than writing a separate path walker. The check stays const and passes false, so it returns FileNotFound for a missing key and creates nothing. The create call passes true and builds any missing parent keys with no values.

An unparsable path should give AccessDenied, the same as the other calls. Creation has to make sure the root folder exists, mapping a failure there to WriteFault. It also has to take the WriterLock like the other mutators. The existence check probably reads without the lock, as ListValues seems to. Tests should cover these cases:
- Checking a missing key reports FileNotFound and leaves nothing on disk.
- Creating a nested key makes every intermediate key visible to the check, with an empty value list.
- Creating a key twice succeeds.
- A malformed path is refused by both calls.